Field texts that begin with U+FEFF or U+FFFE do not survive a round trip through the grade store. When saved and read back, a leading U+FEFF disappears, and a leading U+FFFE makes every character come back byte-swapped. Any text a user types should be stored and returned exactly as given. The test helper that reads the file directly also needs to see the real stored bytes, so it can confirm this.

Right now the store binds field texts as QStrings, so they reach SQLite as UTF-16. SQLite reads a leading U+FEFF or U+FFFE as a byte-order mark: it drops the first one and swaps every character after the second. The store side is handled by binding UTF-8 bytes with CAST(? AS TEXT) in inserts and updates, and by reading them back with CAST(... AS BLOB) and a UTF-8 decoder created with ConvertInitialBom, so that a leading U+FEFF is kept as part of the text. The test helper firstRecord still runs SELECT * and calls toString() on each value. That path goes through UTF-16 again, and, as the comment notes, turns U+FFFE into U+FFFD. So the helper cannot show whether the file holds the right bytes.

I will have firstRecord list the columns from pragma_table_info('GPA'), select each one as CAST(... AS BLOB), and decode each with a QStringDecoder (Utf8, ConvertInitialBom). I create a new decoder per field because a decoder keeps state between calls. NULL values still read as a null QString, so tests that check for a missing value keep working. I considered reading via toString() and fixing things up afterwards, but that cannot recover a character that has already become U+FFFD. Tests should store texts that start with U+FEFF and with U+FFFE, then check both the raw record and the value read back through the store.